The window's keys (F1 for help, Ctrl+S to save, Ctrl+PageDown and Ctrl+PageUp to switch templates) are hard-wired separately in the Windows front end and the Qt one. Both should follow one shared key table so the front ends cannot drift apart.

Today this header fixes a KeyCommand enum (kHelpKey from 100, then save, next tab, previous tab), and CreateWindowKeys builds its accelerators from a literal list. MainWindow::KeyCommand then switches on those identifiers, calling ShowHelp and SaveAndConfirm on the model and StepTab on the template boxes. The Qt side registers its own shortcuts and Ctrl+Tab handling. Every key therefore lives in two places. I will drop the enum and build the accelerators from the window-scope rows of the shared table in window/KeyTable.h. Each row's identifier is 100 plus its index, so a lookup from an identifier back to its row is plain arithmetic. MainWindow then only hands the row's command to the model. Keeping the enum and mapping it onto commands would just bring the duplication back. Template-box rows such as Tab stay out, because the system's edit boxes answer Tab themselves.

There are two edge cases. In the lookup, an identifier below 100 must give none, and it must be tested before the unsigned subtraction is trusted. The index must also stay within the table's size. The virtual-key mapping dereferences its find_if result, so every Key used by a window-scope row needs an entry. Tests should pin that each window row round-trips through its identifier and that out-of-range identifiers give none. They should also check that every window row's key maps to a virtual key, and that the identifiers stay clear of IDOK and IDCANCEL and probably of the control identifiers.